The helpers that run an archive job against a window live privately inside the archive-operations source. These include disabling the window, the progress dialog, cancel, prompter, shell and error log. Other UI code, such as an upcoming wizard, cannot run jobs the same way without copying them. The setup should be shared so every caller behaves identically.

Today the archive-operations source defines TWindowJob in an anonymous namespace. It holds a TJobLock, a TDecompressDLG as the progress window, a cancel token, a progress sink built on both, a prompter, a desktop shell, a file error log, an event pump and the wired TJobServices. TJobLock itself is declared in the public header and defined in that source. It disables the window and restores whatever enabled state it had before, and it tolerates a null window. Because TWindowJob is file-local, nothing else can reuse it.

I'll move TWindowJob and TJobLock into a dedicated UI jobs header. That header takes over the dialog, shell, progress and prompter includes. The public header includes it, so callers that used TJobLock through it probably still compile. I'm not redefining anything locally. I must keep the member order: lock before progress, and progress and cancel before sink. That way the window is disabled before the dialog appears, and the sink binds to constructed objects.

Tests should pin down three things. The lock restores a window that was already disabled to disabled. A null owner is harmless. The extract and add paths still use the shared job unchanged.